Running "set sequence end" on an MPEG video file that already ends with a sequence end code is reported as a failure today: the log shows the red error "SEQUENCE_END code was not seted!" and the call returns false, even though the file is already in the state the user asked for. This also happens when the file ends with two such codes. Users and scripts read this as something having gone wrong. The request should succeed, leave the file byte for byte as it was, and say plainly in the log that the file already ends with a sequence end code and nothing was changed.

Today the set tool opens the file under an exclusive lock, reads its last four bytes and checks them against 00 00 01 B7. When they match, it returns a failed `TToolStatus` whose reason contains "already ends with". The logging wrapper then writes "SEQUENCE_END code was not seted!" in red as an error. The test table encodes this: the "EndsWithCode" and "EndsWithTwoCodes" rows expect `setOk` to be false, and the set-twice test expects the second call to return false. That outcome is wrong. The goal is already met, and a file left untouched is not an error.

I want the status to keep two facts apart: whether the call succeeded, and whether it wrote anything. A plain true would drop the information a caller needs to tell "appended" from "nothing to do", so the status carries an `Unchanged` flag beside `Ok`, and the reason reads exactly "<name> already ends with a sequence end code; nothing changed." I could have left this as a failure with a special reason string for callers to match. That would keep the misleading red line in the log, so I reject it. In the log, the unchanged case puts that reason as the first line, in blue and of kind Information. A real append still logs "SEQUENCE_END code was seted.", and failures keep their red error text.

The edge cases come from the test table. A file ending with two codes only has its last four bytes looked at, so it also counts as unchanged, and its bytes must stay as they were. A file ending with some other start code such as 00 00 01 B3 still gets the code appended. A file shorter than four bytes, or one that ends partway through a start code, keeps its existing outcome. Only the set side changes. Delete's behaviour and messages stay as they are, and deleting twice still removes both trailing codes. A file that another process holds locked must still be refused with the "locked" reason, and the lock has to be checked before the file is read, so the unchanged path never skips it.

In the parameterised test, `setOk` becomes true for the two rows that already end with the code, while `afterSet` stays equal to the input. From that I can work out whether a row is unchanged (`setOk` and `afterSet == file`) and choose the expected first log line without adding another column. The set-twice test should check that the first call succeeds with `Unchanged` false, that the second call succeeds with `Unchanged` true, that the exact reason text is given, and that the file ends up as head plus exactly one code.

This test file also has to follow two shared changes. The recording log helper becomes `TMessageCapture` in `support/message_capture.h`, which exposes `Lines()` and `Clear()` in place of the public `lines` vector. `Texts()` stays. The file handle moves from `tools/file_handle.h` to `io/file_handle.h`, with `Fd()` in place of `get()` and `IsOpen()` in place of `valid()`, so the flock in the "being analysed" test needs updating. The implementation's locked-file struct switches to capitalised field names to match.

Other callers of `SetSequenceEnd` probably still treat the already-terminated case as a failure, or read the reason string. They need a look so they honour `Unchanged` and do not report an error.